When the data file is upgraded, every table the target schema does not list is dropped. That includes the tables the program keeps beside the records, such as identities, change times, links and sync state. An upgrade therefore wipes that bookkeeping. The upgrade should leave those tables and all their rows untouched, while still removing obsolete record tables.

In runDriver, when the schema is present, the code walks the userTables list. Any name not matching a TableDef in the schema counts as obsolete and goes through DROP TABLE. The program's own side tables are never part of the record schema, so they fall into that branch and get dropped. The fix is to make them an explicit exception. I considered adding these tables to the schema, but that would tie them to schema versions and let the upgrade try to reshape them. A naming convention fits better: anything whose name starts with "ostrel_", matched without regard to case, belongs to the program. A small helper, isOwnTable, next to userTables in the header makes the rule reusable, and the drop loop checks it before the schema lookup.

The existing upgrade test should pin this down. It needs to create an ostrel_kept table with two rows in the version-8 fixture before the backup bytes are captured. After the upgrade it should check that the table still holds exactly 2 rows, while "Obsolete" is still gone (count -1). Capturing the backup after the insert keeps the OSTREL.BAK comparison valid.